On Linux the device backend gives the disk lists and confirmations nothing to tell disks apart. It reports no mount points, read-only state or stable identifiers, and it cannot map a partition path to the whole disk beneath it. NVMe disks return no protocol data, because every protocol-specific storage query is refused. ATA pass-through commands are also sent to NVMe disks, which cannot use them. Linux should describe a disk as fully as it can and resolve a partition to its disk. It should answer the NVMe queries, but only for NVMe disks, and never send those disks an ATA command.

Today the Linux `DeviceIo` does not override `DescribeDisk` or `WholeDiskOfPartition`, so it gets the base defaults, which return empty results. The storage property query accepts only `StorageDeviceProperty` and `StorageAdapterProperty` and fails everything else with `ERROR_INVALID_FUNCTION`/`EOPNOTSUPP`. `SendAta` always builds an ATA PASS-THROUGH(16) CDB and issues `SG_IO`, whatever bus the disk is on. An NVMe disk therefore gets ATA commands it has no use for, and it never receives the admin commands that would actually identify it.

For `DescribeDisk`, most of the sysfs and blkid work belongs in a separate reader, `ReadLinuxDiskContents`, which also has to serve a non-running sysfs root. In the backend I only gather mounts. I walk `Mounts()` and keep the entries that `BlockDevnoOfMount` resolves to a device number, pairing each number with its mount point. The reader receives `BaseName(drivePath)`, because sysfs is keyed by disk name and not by the device path. `WholeDiskOfPartition` delegates to `WholeDiskOfPartitionNode` with `m_sys`, so the sysfs view stays the same one the rest of the backend uses.

For NVMe, the protocol-specific branch has to sit before the device/adapter check, or that check would reject it. I want two gates. First, the request must parse as one of the three NVMe queries. Second, the disk's `busType` from `ReadDiskFacts` must be `BusTypeNvme`. If either gate fails, the query fails as before with invalid-function. That rule means nothing unrecognised ever reaches an NVMe disk, and a SATA or USB disk never receives an NVMe ioctl. `SendNvmeAdmin` returns an errno. I map `ENOBUFS` to `ERROR_INSUFFICIENT_BUFFER` so callers can retry with a larger buffer, and every other error goes through `FailErrno` with `ErrnoSite::Other`.

The ATA side follows the same rule from the other direction. At the top of `SendAta` I check the bus type, and for NVMe I return an `AtaCall` with `EOPNOTSUPP` before any CDB or `SG_IO`. This means declaring `call` earlier, at the top of the function. I considered relying on the kernel to reject the SAT command, but some NVMe translation layers may partly emulate it. Refusing the command explicitly is predictable and keeps the "only three admin commands" rule in one place. Reading sysfs facts on each call costs little next to an ioctl. `NodeOf(device).disk` already gives the disk name for both paths.

Tests should cover several cases. An NVMe query to a non-NVMe disk must be refused without an ioctl, and so must an unparseable protocol-specific query to an NVMe disk. An undersized output buffer must surface as insufficient-buffer. `SendAta` on an NVMe disk must report `EOPNOTSUPP` and never reach `SG_IO`. `DescribeDisk` should pass only block-backed mounts and the base name. The image backend's `DescribeDisk` probably needs a matching look, since that backend now overrides it too.